The large-store benchmark measures only steps 2 and 3: pre-count merging and building the electronic shelf table. Step 4, which processes the count-variance report, is never timed, and its memory use is never checked on a realistically sized store. Its time and peak memory should be reported next to the other steps. Step 4 is likely to scale with report rows, so the benchmark should also run at more than two sizes. That way a non-linear cost shows up, not just one doubling. The header comment should describe what gets measured.

Today the benchmark builds a store on a mapped D drive under a work folder. It runs two scales through `for (int scale : {1, 2})`: 40 pre-count files of 1,000 rows and 400 shelf files of 50 rows, then twice those counts. Each step runs through `measure`, which runs it in a child process so that the reported peak memory belongs to that step alone. Step 2 (`预盘单合并处理`) and step 3 (`生成电子货架表`) are covered. Step 4 (`盘点报表盘点差异处理`) is not, because nothing writes the count-variance export it reads.

So I need a generator for that report. It must write the file under the 系统导出 folder as 盘点报表-盘点差异.xls, using the same `writeSheet` / `sheetapp::Application` path that `generateStore` probably uses. The report has twelve columns: 序号 through 零售价, with the item number in column E. To exercise step 4 realistically, the item numbers should mostly match items on the generated shelves, which is why the generator takes `shelfFiles`. I'll compute `r * 13 % (shelfFiles * 25)`. That assumes the shelf generator draws items from a range tied to `shelfFiles * 25`, and I should confirm this against `generateStore`, since only part of the rows should resolve to shelves. The multiplier 13 scatters the item numbers and leaves some items with no shelf. Every 50th row gets a space inserted at position 4 of the item number, so the step's whitespace handling runs too. Quantities come from `r % 20` and `r % 23` with a difference and an amount, so the variance columns carry varied values, some of them zero.

The report also has two trailer rows, and the step should face them the way it would in a real export. One is a 合计 row with numbers in columns 8–11. The other holds 制单人： and 审核人： text. If step 4 choked on those rows, the benchmark would show it as a crash in the child process rather than silently passing.

For scaling, two points aren't enough to tell linear growth from quadratic. I'll change the loop to `halves` over {1, 2, 4}. The counts become 20·halves pre-count files, 200·halves shelf files and 10,000·halves report rows. Halves=2 then reproduces the old baseline of 40 files and 400 files, now with 20,000 rows, which the header comment cites, and we get points at half and double. The drive folder name uses `halves` now, so "x2" refers to a different size than before. That only matters for anyone comparing folder names across runs, because each drive is removed after use anyway.

Other pieces to handle: the include for the variance step header, a third `measure` call labelled with the report row count, and the header comment. The progress printf still mentions only pre-count and shelf files. I'll leave it alone, since the step 4 label carries the row count. The step 4 measurement must come after the variance file is generated in the same iteration. It also has to run once the shelf outputs from step 3 exist, if step 4 reads them. That holds because `measure` calls run in order on the same drive.

There's no unit test here. The check is that all three scales finish with step 4 reporting a time and peak memory. Step 4's numbers should grow roughly in proportion across 10k, 20k and 40k rows. If the ratio gets worse from 20k to 40k than from 10k to 20k, the benchmark has found a non-linear cost.